The plain software rasterizer is full of reference-emulation branches. ReferenceRules is threaded through renderSoftwarePlain, the vertex stage, the span fill and the lighting. Each of these checks `rules.vertex` or `rules.any()` and calls into the like_reference code. The textbook path therefore depends on reference-only code, and every new rule adds another branch to the core loop. I want the plain path to stop knowing about reference rules. Drawing by the reference's rules should still be available through its own entry point. With no rules asked for, the picture must stay the same as today, bit for bit.

Today renderSoftwarePlain takes a `const ReferenceRules&`, defaulted in the public header, and builds a DrawContext that carries it. Per face it calls `vertexStage.faceEdges` with the rules. When `rules.vertex` is set, it lights a SmoothFace at the corners, and it always passes `&smooth` into the FaceContext. appendEdge picks between edgeLikeReference and setupEdge. shadePixelLikeReference reads `face.draw.rules` to choose between corner colours, the 0.5 sampling offset, shadePixel, or world-space lighting. The reference alternatives are spread across every stage as inline conditionals, and the plain headers include like_reference headers.

I'll make the variation points explicit instead. These are edge set-up, span set-up, per-pixel lighting, and a per-face preparation step between the vertex stage and scan conversion. They go into a DrawStages object that is chosen once per frame. The default DrawStages holds the textbook behaviour. A reference subclass implements the alternatives, and the SmoothFace corner lighting moves into its prepareFace. The other option the code suggests is to keep ReferenceRules and only tidy the branches. That would still leave the plain path including like_reference headers and testing flags for every pixel. Decisions made once per frame belong in an object, not in per-pixel ifs.

Concretely, renderSoftwarePlain gets an overload that takes `DrawStages&`, and the observer overload builds a textbook DrawStages and forwards to it. FaceContext loses its `smooth` pointer. DrawContext takes the stages in place of the rules. The loop calls `stages.prepareFace(face, vertexStage)` before scanConvertPolygon. VertexStage::faceEdges and its helpers take `const DrawStages&`, defaulting to `DrawStages::textbook()`, and drop the stored `rules_`. shadeInWorld becomes a public lightPixelLikeReference that the reference stages can call. A new renderSoftwareLikeReference falls back to plain rendering when `!rules.any()`. The header comment should point span fill at fill_span.cpp and describe the stages. Callers that passed rules to renderSoftwarePlain have to move to the new entry point.

Tests should pin down three things. First, plain output with and without an observer is bit-identical to before. Second, renderSoftwareLikeReference with empty rules gives exactly the plain buffers. Third, each rule (vertex, sampling, lighting) still produces the images it did before the move. Faces clipped at the eye plane are an edge case worth covering, because edgesClipped now takes the stages as well.